A mouse position that is not a finite number, such as NaN, can be treated as if it were on the calendar's date grid. A press at such a position should count as outside the dates and change nothing, just like a press on the heading, the week numbers or the grid lines. Bad input from the platform must not select a day.

At present, cCalendar::GetDateBoxAtPosition returns -1 only when X <= 30, X >= 310, Y <= 20 or Y >= 170. Any comparison with NaN is false, so a NaN coordinate passes every bound check and goes on to the rounding and division that work out a cell index. That result is probably meaningless. Infinity already fails the bound checks, but it is worth guarding too. The simplest fix is to return -1 first when either coordinate is not finite. Rewriting the bounds as positive in-range tests would also reject NaN, but that changes working conditions and hides the intent. An explicit check with a short comment is clearer, and it needs the cmath header.

For the test, I extend the existing PressesOutsideTheDatesChangeNothing table with three rows: NaN for x, NaN for y, and infinite x. The table needs cmath and limits for that. I also put the entries one per line so the new rows read cleanly. Each row should leave the selection and tooltip as they were, the same as the other outside points.